When a user types an amount its box refuses (for example "0,005", more decimals than the field takes) and then tries to leave a window by "Cerrar" or the title bar, the refusal should be said exactly once, before any save question. Today a save question can be asked over it. Each try should keep the window, the record being edited and the typing, and store nothing.

Right now takeTyping sits in the private part of the class. It writes what each typing source holds into the record being edited, and a source that cannot write throws Abort after saying why. Save and leave call it from inside the dataset. A window's own save question, though, probably decides whether to ask before that happens. So the question can be asked over a value the box will refuse, and the refusal is then said too late, or said again. I want the window to call takeTyping first. If it throws Abort, the refusal has been said once and the window asks nothing.

The simplest fix is to make takeTyping public and document that contract. I would rather not duplicate the box checks in each window. The window code that asks the save question still has to be changed to call it and to stop on Abort; I need to find those call sites. A test should walk every dialog that has an unmastered money amount box, type "0,005", and try "Cerrar" twice and the title bar twice. After each try, exactly one message should appear, it should be the refusal, the window should still be visible and the dataset should still be editing.